The PlainChild test that checks a plain child outlives its object and gets reaped has a sleep of 1500 in the child. If the machine is slow, the child can finish before the parent checks that it is still alive. That makes the test flaky. The child should stay alive until the test itself lets it go.

Right now the helper child writes a pidfile, sleeps 1500 (probably milliseconds), and then writes an "end" pidfile. After the Process object goes out of scope, the test asserts that the pid is not gone and that getsid(pid) == pid. Both checks depend on the sleep not having run out yet. On a loaded CI box that is a race. A longer sleep only widens the window and slows every run. What I want is for the test to control when the child finishes.

The helper seems to support an "await <path>" step that blocks until the path exists. I'll use that with a "go" file in the temp dir. I create that file only after the survival and session checks. Then I read the "end" pidfile and do the reaping check as before. Creating the file with an ofstream in a small scope is enough. The test should then show that the child survives and is reaped without depending on timing.